The FreeRDP build still shows a "Microsoft" page telling users to download, install and register Microsoft's RDP software (with typos such as "Micrsoft"). None of that applies here, where the engine is FreeRDP. These captions are hard-coded English, so a language table cannot replace them. The Support page's text box also starts empty. The page should be titled "FreeRDP" and should take its texts from the caption table, as the other pages do. The Support text should be filled, and the Settings labels should line up again after a language table changes captions or font.

Today BuildMicrosoftPage hard-codes every string it shows. That covers the tab title "Microsoft", the long explanation in Label_Explain_MSRDPClient, "Current Status:", all three step labels, and the captions of the download and register buttons. The download and register panels stay hidden on this platform, but their labels still exist as named widgets. So a language table that targets them by object name has nothing sensible to override, and the built-in text describes the wrong product. The connect-failure test already expects the error message to point at "the FreeRDP page". The page-caption test expects "FreeRDP" as the sixth tab. The window has to agree with both.

The caption table already holds one built-in text per control name. I want the window to read from it rather than duplicate strings. I'll add a small file-local helper, Caption, that asks language::CaptionDefault for an object name and converts the result to a QString. The conversion uses the string_view's pointer and explicit size, so it does not depend on a terminating null. The alternative is to rewrite the literals in place to say FreeRDP. That keeps two copies of every text, and the built-in text and the table would drift apart again. I still need to check what CaptionDefault returns for a name the table lacks, probably an empty view, and make sure every name I pass is in the table.

The Support page has the same problem. reZip is created read-only and left empty. ApplySupportText, called from ApplyCaptions, reads the current plain text, splits it on '\n' and joins it with CR LF so it can look up the table entry. It therefore needs a sensible starting text. I'll add FillSupportText, which joins language::SupportTextLines() with '\n'. BuildSupportPage calls it right after reZip is made read-only.

Settings label alignment is the next issue. BuildSettingsPage measures the widest label once, at build time, and sets the first column of the display, resources and performance grids to that width plus 6. Once ApplyCaptions swaps captions and possibly the font, a different label may be widest and the column stays too narrow. AlignSettingsLabels repeats the measurement over the same seven labels, from Label_Desktopsize through Label_Performance. It then reaches the grids through Panel_Settings1 to Panel_Settings3 rather than through locals that no longer exist. The qobject_cast guards against a panel whose layout is not a grid, so a layout change there does not crash. It keeps the same plus-6 margin as the build step, and ApplyCaptions calls it last, after the font is set.

The print-file combo, cbx_PSPDFPrinterFilesSelect, needs its items refilled in the current language. FillPrintFileItems calls the existing Fill helper with PrintFileItems, so ApplyCaptions can refresh it independently of FillLists. The header must declare FillSupportText, FillPrintFileItems and AlignSettingsLabels as private members. The file also needs the CaptionTable include.

Tests should pin the tab caption sequence with "FreeRDP" in the sixth position. They should check that the Microsoft page's labels and buttons match the table's built-in texts, which must no longer mention downloading from Microsoft. They should check that reZip holds exactly the table's support lines joined by newlines. For alignment, a test should apply a table with a longer label or larger font and confirm that the first column of each settings grid is at least as wide as the widest label's size hint plus 6.